When a serial port fails during a traffic run, the hint printed to stderr is built only from the error's message text. Any other detail the original port error carries is lost. The hint should describe the actual port error, so users get accurate guidance about what went wrong with their port.

Right now reportPortError takes a QString. At the open failure it is fed error.message(), and in the send loop it is fed result.portError. It then builds a fresh CommError(message) just to pass it to porthint::describe. That rebuild throws away everything except the text, so describe can't tell one kind of port failure from another. The fix is to have reportPortError take a const CommError& and hand it straight to describe. At the open failure I pass error itself.

In the loop, result.portError probably needs to become an optional CommError in the result type, which is defined elsewhere. I then report only when the outcome is PortError and an error is actually present, dereferencing it. The break on portFailed is left alone, so the loop still stops even when no error object came back. A test should check that describe receives the original error's details and not just its message. It should also check that a PortError outcome with no error prints nothing and still stops the loop.